The downloader interface has no way to hand a task extra servers that publish the same file, or the digest of that file's published block list. So downloaders that fetch from many servers at once, or check each block, cannot do either. Callers need to offer both and learn whether the downloader took them.

CAutoDownload already has optional hooks, such as SetBodyObserver. Each is virtual with a default body that ignores its argument and returns false, so a downloader that does not support the feature says no and the caller falls back. I follow the same pattern. SetMirrors takes a vector of URLs, so the header now needs <vector>. SetBlockListSha256 takes the 64-hex-digit SHA-256 of the list at the task's URL plus ".blocks". Both stay false in the base class. The other way would be to put these into SetTask's arguments. That would break every SetTask override, and plain HTTP kinds could not easily say "not supported". The documented contract matters: both settings belong only to the task set last, and SetTask forgets them, unlike the size cap and body observer, which are kept across Reset. A false from SetMirrors tells the caller to try the mirrors in turn itself.

The Tarn downloader overrides both. It clears the stored mirrors and digest in SetTask and rejects a digest that is not 64 hex characters. Tests should check that mirrors, the digest and the size limit reach the engine for the current task, and that the next task gets none of them. They should also check that an empty string, a short one such as "abc", or one with a non-hex digit is rejected. The launch worker probably still needs a look to see how it chooses between the engine and the plain downloader per file.